When the wizard removes Pelda editions, any registry key it fails to delete is silently ignored. The Finish page reports only the installer outcomes, so a user can be told the removal is complete while settings, uninstall or installer-product entries remain. The removal steps are also tied to the wizard's Process page, so a command-line front end cannot run the same sequence. There is a further glitch: after the user moves on to the Finish page, the Back button can reappear. Key deletions that fail should be reported alongside the installer outcomes, and the Finish page should keep Back hidden.

Right now the Process page does the whole removal itself. On the first timer tick, `onTimeOut` sets `m_removalStarted` and calls `runRemoval`. That walks `EditionCatalogue::editions()`, checks each edition's field, and for every checked one calls `removeEdition`. `removeEdition` looks up the product code and packed code through `RemedorWiz` and stops the timer. It runs `msiexec.exe /X… /quiet /passive /norestart KEEPUSERDATA=yes` through `WindowsInstaller::run`, advances by 2 and restarts the timer. If a locale tag is known, it then removes the machine and user settings keys and advances by 1. After that it removes the uninstall entry and the `HKCR\Installer\Products` entry, advancing by 1 each. The suite and the bootstrapper's uninstall entry go last, and only when the bootstrapper's language is known and that edition is checked. `removeRegistryKey` throws away whatever `RegistryKey::removeChildKey` returns, so nothing records a failed deletion.

That discarded result is the root of the reporting gap. `removeChildKey` is becoming a `KeyRemoval` with a status that tells removed, not-there and failed apart, and the registry backend is moving from QSettings to the Win32 calls. So the information exists; the page just has to keep it. I also want the command line to run exactly the same sequence, which means the loop, the bootstrapper lookup and the per-package steps should leave the page.

I'll hand the sequence to a removal member, `m_removal`. It takes a predicate, "is this display name selected", which the page answers with `field(displayName).toBool()`. The page then implements `RemovalObserver`. `installerStarting` stops the timer and `installerFinished` appends the outcome. `keyRemoved` keeps only removals where `isFailure()` is true, so a key that was already absent is not treated as a problem. `stepFinished` maps each step to progress. `Installer` advances by 2 and restarts the timer. `SettingsKeys`, `UninstallEntry` and `ProductsEntry` advance by 1 each. `BootstrapperEntry` advances by nothing, as before. The settings step was previously skipped along with its progress when no locale tag existed, so the run should probably report `SettingsKeys` only when it actually tried those keys. I'll check that the totals still reach the bar's end. `removeRegistryKey` and `removeEdition` become thin delegates, and `removeEdition` keeps its early return when the wizard is not a `RemedorWiz`.

The failures are exposed as a registered field next to the installer outcomes, so the Finish page can list them. The page header needs the new base class, a property for the failures and the member. A list of `KeyRemoval` probably needs to be a registered metatype for the field to work. The Finish page still needs a look to actually show the failures.

For Back: `validatePage` currently just returns `m_removalStarted`. The timer keeps running after the wizard has moved on, and a later tick re-evaluates the buttons, which lands on the Finish page and brings Back with it. Stopping the timer in `validatePage`, once the run has happened and just before returning true, ends that. Next still does nothing until the run has started. The observer is called on the thread that performs the run, which here is the GUI thread running synchronously inside the tick, so touching the timer and the progress bar from those callbacks is fine.

Tests should pin down several things. A key that is absent yields `NotThere` and is not counted as a failure. A deletion that fails ends up in the recorded failures. The installer outcomes still arrive in order. The progress for a single edition, and for the suite with its bootstrapper entry, matches the old amounts. Once Next is accepted the timer is stopped, so Back stays hidden on the Finish page.